When the speaker configuration write gets no answer from the unit, the panel reports it as a failure. It also raises the "Set System Parameters Failed." prompt, even though a unit that was held up may still apply the write. Other faces can already tell an unanswered write apart from a refused one. The speaker configuration dialog should do the same: it should say the write was not confirmed, not that it failed.

In CSpkrConfig::update, a result of 1 from SetSysParams means the write is reported as written. Outcome::Unconfirmed gets its own "acknowledged but did not confirm" line. Every other outcome falls through to the failure branch, which prompts and reports "not written". That includes NotAnswered, where the write was sent and nothing came back. The failure branch is wrong for that case, because the unit may apply the write once it runs again. The command-line writeAllParams now treats NotAnswered and Unconfirmed as "not confirmed". The panel should agree with it.

I will add a NotAnswered branch that says the write was not confirmed because the unit did not answer, with no prompt. I will also reword the Unconfirmed message to start the same way and to say the unit did not restart with the write. The comment above the branches needs rewording to match. Refused and LineLost still take the failure branch. So does -1, which maps to Pending, meaning nothing could be sent. A test should check that the NotAnswered outcome gives the not-confirmed text and raises no prompt.